The close buttons on the shared dialogs sit on the wrong side of the right edge. A spec of closeRight = -10 should push the button 10 pixels past the dialog's right edge, the way the comment promises, but today it lands inside. The profile and avatar dialogs should follow the same rule, and a test should hold every dialog to its offsets.

In DialogFrame::place the close button's x is dialog.right() + 1 + closeRight − width. With the default closeRight of −10, the right edge ends up 10 pixels inside the dialog. The spec comment says negative values reach outside, so the sign is flipped. closeTop is only added to dialog.top(), so −5 already lifts it above. I want one function, closeButtonPosition, that treats both offsets as measured toward the inside and subtracts right. I'll declare it next to clampDialogSize so other panels can call it instead of redoing the arithmetic. I'll also make the comment say "toward the inside".

ProfileDialog places its close button by hand at width() − w. AvatarDialog uses the same ProfilePanel base, so I'll give ProfilePanel an overhang and a panelRect. The background, the fallback and the clip paint into panelRect, and the close button and title position against it. Profile passes 0, so its result stays the same. Avatar passes style::kAvatarOverhang, and its layout margins grow by that amount. The test should open each dialog and check how far the button sits above and beyond the dialog. Deposit, withdraw and bind bank expect 5 and 10, and withdraw record expects 0 and 0.